The command-line planner can save the plan page (--pdf) and the dive cards (--card) only as named files. There is no way to send a PDF to standard output for piping into a viewer or another tool. Naming a FIFO or device does not help either: if the reader is slow, or has not opened it yet, the write fails partway. I want `-` to mean standard output, and a pipe, FIFO or device to receive the whole PDF however slowly it is read, byte for byte the same as a plain file would get. Only real errors should fail, such as a reader that has gone away or a full disk. Only one of --pdf and --card can be `-`, and `./-` still names a file.

Today the `save` lambda in runPlanCommand checks whether the target is a directory, then calls writePdf with the bytes and the path. On failure it prints the path with either the system's strerror text or Qt's error number as "fel %1". Text output goes through writeOut, which writes to standard output, closes it, and reports the reason with status 1. The PDF options have nothing like that: `-` is just a file name. According to its header, writePdf writes a non-regular target "where it stands", only as far as the target takes bytes at once. A FIFO with no reader is turned away with ENXIO, and one that fills up fails with EAGAIN. So `--pdf somefifo` with a slow reader leaves the reader a truncated PDF and the user an error.

That never-wait behaviour exists for a reason: the screens save on the GUI thread, which must not hang on a reader. So I won't change it. I'll make the waiting a choice. writePdf gets a PdfWait parameter defaulting to Never, so the GUI callers stay as they are, and the command line passes ForReader. In the write loop, EAGAIN under ForReader means polling for POLLOUT and trying again. Partial writes simply continue. SIGPIPE is held back so a vanished reader shows up as EPIPE rather than killing the process.

Standard output needs its own path, because there is no file name to open. I could reuse writeOut, but it takes a QString meant for text, and a PDF must go out byte for byte. Standard output may also have been made non-blocking by whoever started us. A separate writePdfTo(fd, bytes) that waits for the reader fits better. It leaves the descriptor open, so pdfOut closes it itself. A file system may only report a failed write at close, so a close error other than EINTR counts as failure when the write itself succeeded. Afterwards holdStandardOutputs runs again so /dev/null takes descriptor 1, and no file opened later can end up on it.

Both paths report errors the same way. I'll pull the "kunde inte skriva på standard ut (%1)" message out of writeOut into a shared helper. The strerror-or-"fel N" choice moves into reasonOf so the named-file message and the standard-output message don't each carry a copy. The `save` lambda captures the `-` string and sends it to pdfOut before the directory check, and otherwise calls writePdf with ForReader.

There are a few edge cases. `--pdf - --card -` must be refused before anything is written, because one stream cannot hold two PDF files. That check goes before the existing same-path comparison, with its own message. Only the literal `-` means standard output, so `./-` stays an ordinary file, and the comment should say so. The help texts for --pdf and --card need to explain `-`, that a pipe gets the whole file, and that only one of the two may be `-`. The order stays page first, then cards, and each failure is reported on its own.

Tests should run the program against a FIFO and against standard output on a pipe shrunk to one page, so it fills again and again. The reader should read slowly, in small pieces. One case should open the FIFO only once the program is waiting for a reader. Another should stop and continue the program in the middle of a partial write. The bytes received must equal what a plain file gets. That needs QT_HASH_SEED fixed, so font subsets come out in the same order, and the CreationDate masked. A reader that goes away must produce the standard-output message and status 1, not death by SIGPIPE. The runner needs a hook that acts while the program is still running.